After a download, a caller cannot learn the status code of the server's final response. A failure caused by an error status looks the same as one with no connection at all. Callers need the final status code to tell "the server said no" from "no server".

The downloader already records that a final (non-1xx) response head was accepted. When callback_message_received takes a final head, it sets final_response_seen, resets received and body_bytes, and picks up the processor's content_length. The processor's status_code is not read at that point, so nothing keeps it. So after download returns, the caller knows nothing about what the server answered. I will store the code next to final_response_seen in a new member and expose it through a const accessor. A separate result enum would mean reworking download's return convention, so I am not doing that.

Zero is the natural value for "no response head arrived". I reset it in transfer along with the other per-transfer fields, and initialise it in the constructor. It is assigned only after the response_complete guard, so a later head cannot overwrite the code once a response is complete. Tests should check three things: a 404 reports 404, a refused connection reports 0, and a second download does not carry over the earlier code.